Copying whole rows between plane pairs is handled by several near-duplicate helpers. The shared row copier can only copy between the same row positions in both pairs. So the effects code keeps its own private copy routine for moving a band to row 0, and a per-row loop for the reverse direction. One helper should cover both cases, so these duplicates can go.

The shared `copyRows` takes one `first` index and uses the same byte offset into both the source and the destination. That fits `SimState::copyBand` and `Composer::compose`, which copy a band in place. It cannot express what the effects code needs. `start` captures rows from `startRow` of the working pair into rows 0.. of `e.captured`, so this file has its own `copyRowsTo` with raw `memcpy` arithmetic. `show` goes the other way, writing picture rows 0.. into the band at `f.e.startRow`, and does it one row at a time with `copyRowBytes`. I'll give `copyRows` separate `toRow` and `fromRow` arguments, with the order to, toRow, from, fromRow, count, matching `copyRowBytes`. It will address memory through `row()`. Then I can delete `copyRowsTo` and the loop and call the shared helper from both places.

Every existing caller has to move to the new signature. `copyBand` and `compose` pass `startRow` twice. `showIdlePicture` passes 0 twice. The `count <= 0` early return stays. Tests should check that an offset copy lands the right bytes in both planes, and that equal offsets behave as before.